The convert tool has no way to apply picture effects such as brightness or blur to a video while converting. Users want to pass an effect on the command line and, if they choose, confine it to a rectangular region of the frame. An effect on an audio-only source should fail clearly rather than produce output, and help should list the available effects and their ranges.

Today a conversion follows only the profile and the existing options, and nothing touches decoded frames before encoding. The help action prints only UsageText. I want the effects to run in the per-frame hook that sits between decode and encode, not as a separate pass. That way they work the same in both the accuracy and speed modes and with every profile. The region option should restrict the effect to a rectangle. Effect names and their ranges should be described in one place, so help can print that text after the usage. An effect needs a picture, so a source with no video stream must be rejected: exit code 1 and nothing on stdout.

The test converts the 4:3 clip with the Test MP4 profile three ways: plain, with brightness=80, and with brightness=80 limited to the region 0,0,160,240. It measures luma in a left and a right box that stay clear of the 160 boundary. Brightness should raise both sides by more than 20. The region run should raise only the left side and leave the right within 3. Last, blur=2 on the song with Test MP3 pins down the rejection.